The task edit dialog does not look or behave like its design. It opens at least 250 pixels tall (taller when its contents ask for more) and can be resized freely, instead of keeping its designed 458 × 211 client area. The "スケジュール描画" choice sits in its own row under the dates, in two columns. Tab does not step through the fields in the order they appear on the page. Turning a task into a comment shows its warning with a question icon, though the message is a notice. The dialog should keep its designed fixed size, lay out its choices tidily, tab in page order, and show that warning with an information icon.

Today the constructor of TTaskEditDlg builds rgDisp with a last argument of 2, which is probably the column count, and places it across row 4, columns 0 to 3. It then resizes to the larger of 458 or the size hint in width, and of 250 or the size hint in height. That gives a taller, resizable window with default Qt spacing. Tab follows creation order, and the widgets were not created in the order the page shows them. In rgTypeClick the comment warning goes through ctx_.prompter.Confirm with no icon, so it gets the question style.

To free a row I give rgDisp one column and put it at row 1, column 3, spanning three rows and three columns. It then sits beside rgType, both to the right of the dates. I give the now-empty row 4 a stretch so the layout does not spread the other rows out. For the size I want one shared helper rather than more hand-tuned resize calls, because the assignment and resource dialogs have the same problem. FitToDesign tightens every layout's spacing and margins and fixes the dialog at the designed client size. If the dialog's layout needs more than that, the size is expanded to the layout's minimum, so on a different font the contents are never clipped. SetTabChain takes the page order eName, dtStart, dtEnd, eProgress, rgType, rgDisp. It expands each RadioGroup into its buttons, since the group widget itself is not a useful tab stop.

For the icon, Confirm gains an icon parameter. I pass BoxIcon::kInformation here. QtPrompter turns that into a QMessageBox with the Information icon, keeps Yes as the default button and keeps the Yes/No buttons. ScriptedPrompter records the icon with each question. Other Confirm callers still need a look. They probably keep the question style through a default argument.

The tests should check that TurningATaskIntoAComment records kInformation as the icon of the last question. They should also check that QtPrompter really shows the Information icon and the Question icon for the matching requests. A check of the dialog's fixed size and its tab order would also be worth having.